While a graph is being painted, the window can repaint in the middle of the drawing, so the graph image shows a half-drawn picture: axes without curves, or part of a map. It should instead keep showing the picture it had, whether that is an empty background or the previous graph, and switch to the new graph only once the painting has finished, with nothing else on the window moving. The drawing code should also stop depending on the on-screen widget itself, so that the image drawn and the image shown are kept apart.

Today each graph image is a widget, GraphImage, that owns a public Bitmap. The painters draw straight into that Bitmap, and paintEvent copies the same Bitmap to the screen. Nothing separates the image being drawn from the image being shown, so any paint event that reaches the widget while a painter is partway through shows whatever has been drawn so far. The window repaints before a painter starts and may repaint while it runs, so partial graphs can appear on screen.

The cause is that one buffer does two jobs. I want the drawing target and the displayed picture to be separate. The widget keeps its own Shown image and paintEvent draws only that, returning early while it is null. The graph side works on a control object that the GraphImages table now holds as TImageControl pointers. It offers Bitmap() as a reference the painters draw into, and Size() for the plot size, which no longer has to be the widget's geometry. When a painter finishes, the finished Bitmap becomes what the widget shows. Since QImage is implicitly shared, handing the finished picture over should probably be cheap until the next drawing writes into the bitmap. I considered simply switching off updates on the widget while painting. That would still tie the painters to the widget and would keep the drawing and the displayed picture in one object, so I prefer the split. The widget moves under ui/, and graph code reaches it only through graphs/GraphControls.h.

There are some edge cases. A freshly created bitmap must still first appear entirely in the background colour, so the new bitmap has to be passed to the screen when it is created, not only after drawing. Clearing the graphs fills every bitmap with the background, including images on pages never shown, and that result must also reach the screen. Tests and code that reset an image with Bitmap() = QImage() rely on Bitmap() returning a reference. A null Shown must draw nothing. Saving an image to BMP has to keep using the drawn Bitmap, and the memory tally in GraphBitmapsKb should keep counting Bitmap() only.

Much else has to change with it. Every Bitmap member access becomes Bitmap(), and every size(), width() or height() on a table entry becomes Size() or Size().width() and Size().height(). Includes of graphs/GraphImage.h switch to graphs/GraphControls.h, or to ui/GraphImage.h where the widget itself is needed. The benchmark builds its bitmap from GraphImages[4]->Size(). The naming test now checks form.Image for the "Image%1" names, checks that GraphImages[n] is the same object as form.Image[n] cast to TImageControl*, checks that its Number() is n, and checks the widget's parent sheet.

Event filters have to go on the widgets now, form.Image[n], rather than on the table entries. That includes the existing filter that checks the first shown bitmap is all background.

I will add a test, AFinishedGraphIsShown. It opens the +3.3V page so the first graph is drawn, keeps a copy of that bitmap, installs a filter on form.Image[1] that copies whatever is shown on each paint, and clicks bRandomGraph. It then checks that the bitmap really changed and uses QTRY_COMPARE to check that what was last shown ends up equal to the finished Bitmap(). This pins down that the finished graph does reach the screen. The existing tests keep checking sizes, background clearing, and that graphs the window never showed stay null and unmarked.